A folder scan, whether started from the start window or from the main window's "New scanning...", cannot be stopped once it begins. It shows only a bare progress bar, with no word on how far it has got. Closing the window mid-scan is not handled either. Users want to stop a long scan, see its progress, and close a window during a scan without losing the chance to save.

Right now the main window calls a free function, chooseFolderAndScan, and hands it a parts struct with this, ProgressBar1 and Label3. The start window does the same through scanFolderForWindow and chooseFolderAndScan. No per-window object holds scan state, so nothing can ask "is a scan running?" or "was it stopped?". I am making each window own a WindowScan. It is built from the window, its progress bar, its error label, a progress label and a Stop button, plus context_.scanFolderReached. In the main window's header this needs a forward-declared QPushButton and WindowScan, a scanProgressLabel and a stopScanButton as public members beside Label1–4, and a private scan_ pointer. The start window reuses Label2 for both error and progress.

Keeping state in an object, not adding flags to the free functions, lets closeEvent check scan_->running(), ignore the event and call stopForClose(). The scan loop then returns, and the caller sees closeWanted() and closes for real. For the main window, that close still asks to save. Activation and deactivation handlers have to be skipped while any scan runs, because the table is rebuilt at the scan's end. A test should check three things: Stop ends the scan with the rows found so far, closing mid-scan leads to a single real close, and the progress label and button hide again afterwards.